When a library book with unmarked notes is exported, the warning says "The book containes notes" and tells the user to use "Format -> selected notes", which is probably not the name of the menu item that marks notes. The spelling should be fixed and the advice should name the real menu item so users can find it.

WarnUnformattedNotes builds the question from a list of lines. The English list opens with the misspelt "containes". Both the English and the Russian lists point to "Format -> selected notes", and that label probably matches nothing in the Format menu. I will correct the spelling and change the advice line in both languages to "Format -> mark note block." The Russian list keeps English for the menu path, so whether the Russian menu shows that same text still needs a look. The prefix checks in the Fb2NotesWarning test and the export-entry test have to follow the new spelling.

In the export test I will not hard-code the label. I will build the expected advice from form->MenuItem("MnNoteBlock")->text(), which is the item I believe marks notes. That way, a later rename of the menu item breaks the test and the message cannot drift again unnoticed. The test should expect the advice only where book.asks is true and the question was put. For a book that does not ask, it should find no such text, matching how the prefix check already works.